The run record, its origin and its results live inside the history namespace, yet watch, the window's run table and the command line all use them. Runs should be a shared base notion, so that code which never touches stored history doesn't need history types.

Today WatchPass names history::RunRecord for what SiteQuery::query returns and history::RunResults for what lastCompleteResults hands back. It does this even though a run is simply what a query produces. Storage only happens to keep it. The history table model has the same coupling: it uses history::RunOrigin and builds its columns from RunResults member pointers. I am moving RunRecord, RunOrigin, RunResults, formatTextBlock and Clock into the quarnel namespace under base, and RunResults becomes indexable by a result kind. Namespace aliases would also compile, but the ownership would stay backwards. A clean move makes history depend on base and not the reverse.

In this file the change is mostly mechanical. WatchPass still catches history::HistoryError and builds a history::RunFilter, so those stay qualified. The SiteQuery interface and the private declaration in the header have to match the new names. The callers need attention too: tests use using-declarations and construct results with braces, and those probably have to construct RunResults explicitly and read the hijack verdict by Result key. The existing watch test should keep passing. It should still pin down that changes are measured against the last run with zero fetch failures.